Time gaps between keys are computed in several different ad-hoc ways across the curve code: local helpers, double subtraction, unsigned casts and a hard-coded tick rate. All of these should give one consistent, overflow-free result, including for keys at the extreme ends of the tick range.

Today SpanSeconds takes two raw long long tick values. It subtracts them as unsigned long long, caches that count in an unsigned mSpanTicks, and divides by a literal 46186158000.0L. The unsigned trick avoids overflow only while `to` really is later than `from`; otherwise it wraps to a huge value. The literal also repeats the tick rate instead of taking it from the time code. Elsewhere the same job is done by the Span helper, GapSeconds, several Seconds helpers and a double subtraction over KTIME_ONE_SECOND_TICKS. Each has its own precision and overflow behaviour.

I want SpanSeconds to take KTime and go through the shared KTimeDifference and KTimeTicksToSeconds. mSpanTicks becomes __int128 so the cache compares the same signed wide value. The other helpers are replaced at their call sites. FindBackward and FindForward still pass long long, so their conversion to KTime needs a look. A test should evaluate keys at both ends of the tick range, check that the cached span is recomputed when the gap changes, and compare the seconds with the previous values for ordinary gaps.